Setting the music volume with Mix_VolumeMusic before the audio device is open currently does nothing. The call returns 0, and the device then opens at the default volume. Callers who set the volume first should have that value kept and applied once Mix_OpenAudioVB6 succeeds. Querying the volume with no device open should also report the stored value.

At present Mix_VolumeMusic forwards straight to s.mixer->volume_music when a mixer exists and returns 0 when none does. The mixer exists only while the device is open, so any volume set before opening is dropped. This is unlike the FM bank, which State holds across open and close and applies to each new Mixer. I'll use the same approach: a music_volume field in State, defaulting to 128. Mix_VolumeMusic returns the previous stored value. A non-negative argument is clamped to at most 128 and stored, and the result is pushed to the mixer if one exists. Mix_OpenAudioVB6 then applies the stored volume to the new mixer right after set_fm_bank.

Because -1 is a query, only values of 0 or more change the setting. I take the previous value from State rather than from the mixer, so both paths report the same thing. I should probably check that the mixer's own volume_music accepts the clamped value without changing it. The API test should cover three things. First, before any setup, a call with 77 followed by a call with -1 reports 77. Second, this holds after Mix_Quit and SDL_QuitVB6. Third, after the device opens, setting 128 returns 77, which shows the value was carried over.